When I change a file's password with `edit --change-password`, the backups FILE.bak and FILE.old are left sealed under the old password. All I get is a "Note:" line on stderr saying so, in a different format from the tool's other warnings. Anyone who still knows the old password can open those backups.

I want a `--rekey-backups` option. With it, the password change also reseals both backups under the new password and the new cipher and hash. Each backup's content should stay as it was, including whether it was compressed, and no plain or temporary files should be left behind. If a backup does not open with the old password, it should be left untouched and named in a warning. Without the option, the old-password line should appear as a normal warning.

Today `RunEdit` handles this after the session ends. When `options.ChangePass` is set, it calls `session::OldPasswordBackupsText(view.FName)` and writes "Note: " plus that text straight to `std::cerr`. So the notice sits outside the session's own messages and looks unlike everything else the tool prints. The session test `PasswordChangeResealsWithoutEditsAndRotatesBackups` currently expects only "Password changed!" in `View.Messages`.

I'll move the notice into the session, where it joins the view's messages and is printed as a warning of the form "quillock-cli: FILE: warning: ...". That is also the place to do the optional rekeying, because the session already holds the old password, the new password and the new choices. The CLI side then only needs to carry the flag. That means an `RekeyBackups` field in `TEditOptions`, a case for `oRekeyBackups` in `TakeOption`, a help entry beside `change-password`, and passing it through as `view.FRekeyBackups` in `SetUpView`. The ad-hoc stderr block goes away. Doing the rekeying in the CLI after the session instead would mean re-asking for or re-reading passwords, and it would keep two reporting paths.

There are several edge cases. A backup may be compressed, and it has to come back compressed under the new seal, so the content can't simply be re-wrapped as plain text. A backup may have been sealed under some other password. Then it can't be opened, so it must stay byte-for-byte as it was and be named in a warning saying it "did not open with the old password and was left as it was." Staged or temporary files must not survive a successful run. The test checks that `.qlt`, `.qlz`, `.bak.qln` and `.old.qln` are absent, and I probably need to confirm that these match what the session writes. When every backup is rekeyed, no "old password" line should appear at all.

The new edit test first seals a compressed FILE.bak, which rotates into FILE.old, and then seals FILE. It changes to a new password with blowfish and sha1 (choices 1, 1) and checks that FILE, FILE.bak and FILE.old all open with the new choice, that FILE.old is still compressed, and that no temporaries are left. It then plants a FILE.bak under a different password and does a second change. The foreign backup rotates to FILE.old unchanged and the warning names it, while FILE.bak opens under the third password. The existing `NewPasswordAndAlgorithmFromOptions` and session tests get updated to expect the new warning wording.